Sound effects and music are looked up under "data/" relative to the working directory, or below a caller-supplied base directory. Starting the game from anywhere else leaves it silent. Effects and music should be found in the game's data folder that the run's paths name, wherever the game is launched from.

Right now `SoundBank::effect_path` builds names like "data/s1.wav", and `load_effects` prefixes them with `base_dir`, which is empty by default and so means the working directory. `MusicPlayer` does the same with "data/music/NNN.mod", or "data/music/NNN.xm" for tracks 005 to 007. Both bake in the assumption that the data lives under "data/" beside wherever the process was started. The project already has `game_paths()` in core/user_paths.h, so I will drop the "data/" part from the relative names. The parameter becomes `data_dir`, which names the data folder itself. When it is empty, both loaders fall back to `game_paths().data_dir`. Keeping an explicit override lets tests point at the repository without touching global paths.

The trailing-slash normalisation stays as it is. The game_log include moves from app/ to core/, probably as part of the same reshuffle. The tests must now pass QUARRIK_GAME_DIR "/data". The XM magic check has to build its path with "/data/" too, since `track_path` no longer carries that prefix. The tests should pin down that all 12 effects and every track still load from an explicit data folder. Any other callers that pass a base directory probably need a look as well.